The order-entry menu test builds its own company database and inserts its own staff member, customer and product with hand-written SQL. Other voucher tests already share seeded data for this, so this test duplicates that setup and can drift from it: a schema or seed change has to be fixed in several places. The test should run on the same shared stored-voucher data as its neighbours. It should still prove that an order entered from its menu, for customer 가나 and four units of a product, is pulled into a voucher and delivered.

Right now the test is a plain TEST. It creates a TestCompany, asserts that it opened, and reads the company name back with a scalar query to fill session->gComName. It also sets gUserName. It then inserts three rows by hand: a staff member S0000001, customer C001 '가나상사' with that staff member as CT_FMAN, and product P001 '사과' with its two prices. Everything after that, the menu, the entry window, the customer lookup, typing the grid and pulling the order into a voucher, depends on those rows.

That same customer and product setup probably exists in the shared stored-voucher support that other voucher tests use. Keeping a private copy means two sources of truth for what C001 and a product look like. So I want this test to run on the shared data rather than grow its own. A neighbouring cleanup goes the same way, where tests that each had the same modal look-up handler apart from the look-up class and grid now share one helper.

The plan is to make the test a TEST_F on a small OrderEntryMenuTest class derived from StoredVoucherTest, and to include support/StoredVouchers.h in place of support/TestCompany.h. The company creation, the ok() assertion and all three inserts go, because the fixture probably provides the database and its seed. I keep the session settings the scenario needs: user code ADM, company 1000, gCTCodeLen, gGridRows, the VAT rate, gStockShortMsg = 0, work level, rights and the fixed clock. I move gStockShortMsg up next to the VAT rate. I drop gUserName, and also gComName along with the scalar query that filled it. I could keep them and read the name from the fixture's database, but I still need to confirm whether the fixture sets them already or whether nothing on this path reads them.

The seeded product is probably named "품목P001" and not "사과", so both the text typed into the Name cell and the name expected on the pulled-in voucher row change to that. The customer stays the same: typing "가나" must still resolve to C001, and the voucher's first box must still read "가나상사". That only holds if the shared seed has that customer under that code and name, so I need to check the seed before relying on it.

The old comment said the customer brings its staff member in charge into the order. If the shared seed gives C001 no CT_FMAN, that detail silently leaves the scenario. I still need to check whether the seed sets a staff member for C001 and whether anything later in this test reads it. I also need to know whether product P001 in the seed is taxable and has usable prices and stock, since gStockShortMsg is set to 0 and the totals are shown and the voucher confirmed.

No production code changes. The test still has to pin down the same flow. The customer lookup tags C001, the saved order is found and pulled into a voucher with F2, the voucher shows the customer name and the product's name on row 1, and confirming it gives a voucher id. It should also be delivered as before. If any of those now fail, the gap is in the shared seed, not in the order logic.